Little-endian field handling for the RAR 2.9 headers is copied in several places. The archive reader has its own 16- and 32-bit decoders, and the unpacker, the archive writer and the test fixture that builds block sequences each carry their own 16- and 32-bit encoders. The copies agree today, but nothing keeps them in step, and a fix made to one would silently miss the others. I want a single shared definition of how these fields are read and written, used by all of these places, with header parsing and header output staying byte-for-byte identical.

The archive reader decodes header fields with two file-local helpers in its anonymous namespace. le16 combines two bytes and casts the result to std::uint16_t. le32 combines four bytes, and it casts the top byte to std::uint32_t before shifting it by 24, so the shift is not done on a promoted int. readBlock uses them for the base header's flags and size, for the file header's pack size, unpacked size, CRC, time, attributes and name length, for the high half of a large unpacked size, and for the optional data size of long blocks. The DataArchive constructor uses them for the main header's flags and size. On the writing side, the unpacker, the archive writer and the test fixture each define their own put16 and put32, all written the same way.

There is nothing broken here. The issue is that the same byte-order knowledge is written out four times. Readers and writers of one format should share one definition, so that header round-trips depend on a single piece of code. This matters most in the test fixture and the writer, because they produce the bytes that the reader is tested against.

I'll add one shared header under data/ that provides both directions: readLe16 and readLe32 over a byte pointer, and appendLe16 and appendLe32 onto a byte vector. Putting decoders and encoders side by side makes their pairing obvious. I'll keep the names distinct from the old le16 and put16 so that a missed call site fails to compile instead of quietly resolving to a stale local copy. The fixture's member put16 and put32 can stay as thin wrappers over its own bytes vector, since the rest of that builder probably calls them by those names and there is no reason to touch those callers. The free put16 and put32 in the unpacker and writer go away completely.

The shared readers must keep the exact semantics of the old ones. readLe32 has to return an unsigned 32-bit value and keep the widen-before-shift on the top byte, or a byte of 0x80 and above would hit a signed shift. The large-file path widens that result to 64 bits and shifts it by 32, so it needs the unsigned 32-bit return type. readLe16 should still yield a std::uint16_t, because block.size is compared against rar::baseHeaderSize and passed to offsetAfter, and mainFlags is declared std::uint16_t. The appenders take a std::uint32_t as the old put16 and put32 did, and should keep truncating to the low bytes, since callers pass values like the CRC masked with 0xFFFF.

Beyond this file, the unpacker, the writer and the fixture need the new include and their call sites switched over. I also want to check whether anything else in the project still carries its own copy of these helpers. The reader itself only swaps call names, drops its local le16 and le32, and gains the include. Its control flow, bounds checks and error messages stay as they are.

A small unit test for the shared header should pin down the byte order for both widths, round-trip appendLe* through readLe* for values with every byte set, and cover values whose top byte has its high bit set. A 32-bit value of 0xFFFFFFFF and a 16-bit value of 0xFFFF are the obvious cases. The existing archive tests, which build block sequences through the fixture and read them back through the archive reader, should pass unchanged. Any difference there would mean the shared helpers do not match the old copies.